The bitmap font description and its glyphs sit in the formats layer, yet each glyph holds an engine texture region, and the text renderer cuts those regions itself. The font types belong with the engine, so code now has to name them as platform::engine::BitmapFontDesc and platform::engine::BitmapFontGlyph. The renderer also has several copies of the same walk over a line of text, each with its own UTF-8 handling and rules for spaces and missing glyphs. These copies can drift apart, so measured widths may not match drawn text. They should share one set of rules.

Today BlitText works on platform::formats::BitmapFontDesc. In loadFontSet it walks font->glyphs and clips each region out of the sheet by hand. The rendering source has its own codePointLength helper for lenient UTF-8 stepping, and isClosingPunctuation compares byte strings. The header declares both measureLine and measureWidth, and each of them, plus the drawing code, probably steps the pen through a line on its own. I move the font types to platform::engine, because the region is an engine concept. The font can then cut its own regions from the sheet with cutRegions, and loadFontSet becomes one call. Every include and using line that names the old namespace has to follow: TextPiece, TextPieceFormat, TextSetup, the font tests and the preloader test.

For the walk, I add one private template, stepLine, in place of the separate loops. It decodes code points with Utf8Text::nextLenient and lets isClosingPunctuation take a char32_t. A space advances by spaceSize and clears the held-back spacing. A found glyph is passed to a place callback with the pen x and scale, then the pen advances by width minus originX plus spacing. Height takes the larger of lineHeight and height minus originY. I use a callback rather than a returned glyph list, so measuring pays nothing and drawing needs no extra allocation. Two flags cover the real differences between callers. findGlyphs off handles a run without a font. missingEndsSpacing decides whether a character with no glyph zeroes the held-back spacing or leaves it as it was. measureWidth probably folds into measureLine.

Tests should pin the width and height for lines that mix spaces, missing glyphs and fallback glyphs at a scale other than 1. They should check that malformed UTF-8 still advances, and that Chinese lines keep the four closing marks with the character before them.